The HTTP client cannot serve a download well. When a caller streams a body in chunks, it learns the response's status and headers only after the whole transfer ends. So it cannot know the download size, or whether the final response after redirects is an error, before bytes start arriving. Also, a connection that stops delivering data just hangs until the overall timeout, which for large downloads must be long. The wanted outcome has two parts. A streaming caller should get the final status and headers once, before the first body chunk. A request should be able to end as timed out when no data has arrived for a set time.

Today `Send` collects headers in `OnHeader` and clears them at each `HTTP/` status line, so only the last response of a redirect chain is kept. The status itself is read from the handle only at the end. `OnBody` either appends to `Response->Body` or hands chunks to `OnData`. Nothing runs between "headers done" and "first body byte". Timeouts are limited to the connect timeout and the total `TimeoutMs`.

To give the caller the head early, I add a `HeadSent` flag to `TTransfer`. The first time `OnBody` runs, it calls the request's `OnHead` with the response as built so far. By then curl has delivered all header lines of the response that carries the body, so the headers are those of the last response in the chain. The status is missing at that point, so `OnHeader` parses it from the status line, taking the second space-separated field. The end-of-transfer read from the handle probably still overwrites it with the same value. If `OnHead` throws, I store the exception in `ReaderError` and return `CURL_WRITEFUNC_ERROR`, the same path the existing reader-error handling probably uses, so the exception is rethrown from `Send`. The aggregate initialiser in `Send` needs the extra `false`, since the field sits before `ReaderError`.

For stalls, curl's low-speed limit fits better than a progress callback with my own clock. A limit of 1 byte per second over `LOW_SPEED_TIME` aborts with `CURLE_OPERATION_TIMEDOUT`, which the existing error mapping probably already treats as a timeout; that needs a look. The option takes whole seconds, so I round `StallTimeoutMs` up. When it is 0, I leave the option unset.

There is an edge case: a response with an empty body never reaches `OnBody`, so `OnHead` is not called for it. That matches the documented "before the first body bytes". Tests should check that `OnHead` fires exactly once, before the first `OnData` chunk. They should also check that after a redirect it sees the final status and headers, that an exception thrown in `OnHead` surfaces from `Send`, and that a server which goes silent mid-body ends as a timeout after about the stall time.